Colour commands that work on a copy of the active slot should start from RGB. Today, when the active slot holds a colour image in Y, U, V, the copy they make stays in YUV. The commands then work on the wrong colour model. Both the source and the copy should end up in RGB before the command acts.

Right now prepare_working_copy copies the active slot into the lowest free slot as it is. A YUV source therefore reaches the colour commands in a model they do not expect. ensure_rgb already converts a slot to RGB in place. So I'll add prepare_working_copy_rgb, which calls ensure_rgb on the active slot and then calls prepare_working_copy. The header comment says the source itself is converted in place, not just the copy. This matches the behaviour asked for, and it avoids writing a second conversion path.

The order of the checks matters. If I converted first and then found no free slot, the source would be changed and the command would still fail. So I check first that the active slot is valid and used, and that find_free returns a slot of at least 1, and only then convert. If any check or the conversion fails, the function returns false with nothing changed. The test converts slot 1 to YUV, makes it active, and then checks three things: both slot 1 and slot 2 have colour_model 0, result_slot is 2, and plane 3 is back near its original value. The colour commands still need to be switched over to the new call.